The headless backend answers only a made-levels folder that a test sets directly. It has no data folder under which each child's made levels live. Tests need to give it a data folder and have the made levels land under each child's chosen folder name, the way the desktop does, without ever touching a player's files.

Today headless_files.cpp keeps only levelsFolder. madeLevelsFolder returns it, or "" by default. The platform is moving to a user data folder, with the made levels' folder as a name under it, and that name is chosen per child through chooseMadeLevelsFolder. The desktop now builds madeLevelsFolder from userDataFolder plus that name. The headless backend must define userDataFolder too, and a test has no way to set one. So I add a setter that mirrors headlessSetLevelsFolder and treats null as "".

I keep the explicit levels folder and let it win over the data folder. Existing tests that set only a levels folder then behave as before. Only with no levels folder do I build dataFolder + "/" + the chosen name. An empty data folder must still give "", meaning nothing is saved, and not "/levels".

The include changes to platform_internal.h so madeLevelsFolderName is declared here. A test should pin down four things: the default "" answer, the precedence of the levels folder, the path under the data folder, and that switching the chosen name changes madeLevelsFolder.